There is no way to limit the CPU features the whole process uses without changing code. Only the program's own SetCpuFlagsMask call does it, and that does not reach plug-ins. Measuring an AVX-512 machine as an AVX2-only one, or checking the fallback paths, needs a process-wide limit that the environment can set.

Right now GetCpuFlags caches DetectCpuFlags() once in a function-local static and ANDs it with g_mask, which SetCpuFlagsMask controls. Each caller has to set that mask itself, so plug-ins and test runs fall outside it. I'll read OVMIX_CPUMASK with getenv and fold it into the cached detection. That applies it once, on the first call, and a later SetCpuFlagsMask can only clear more bits, never put a masked feature back. I'd rather do that than have the environment value seed g_mask, because then a later SetCpuFlagsMask call could probably overwrite it.

The value is parsed with strtoul at base 0, so decimal, hex and octal all work, the same kind of number SetCpuFlagsMask takes; 15 keeps everything below kCpuAvx512. An unset or empty variable, or one with trailing junk, gives ~0u and changes nothing. The header comment needs updating to match. A test should check that 15 clears kCpuAvx512, that garbage is ignored, and that SetCpuFlagsMask still narrows the result further.